The batch tool can only rename files in the folder they already sit in. Users also want to move or copy a listed set of files into destination folders, including folders built from a destination template, and to give the new names in the same step. Such a batch must be checked the way a rename is. A name already taken in the target folder, or given to two rows, must be caught before anything is sent. A folder must not go into itself or into a folder that the same move takes away. Users also want the option to number clashing names, as "stem (1).ext", instead of skipping them.

Today the planner only knows renames. `checkRenames` hashes each candidate's new name together with `folderOf(listing.row(i).path)`, so every clash check (`markDuplicates`, the holder table, `markTakenTargets`) assumes the row stays in its own folder. `checkOwnName` calls a row Unchanged whenever the new name equals the old one. A move into another folder under the same name would therefore be wrongly skipped. `markTakenTargets` also only flags a target when the holder itself is not Ok, which is right for a rename: a row that moves away frees its name.

I add a `dest` field per row and a small `targetFolder` helper. It returns the destination when one is set, maps "/" to the root's empty folder, and otherwise falls back to the row's own folder. Every place that folded a key from the row's own folder now goes through it, so one set of checks covers renames, moves and copies. I prefer this to a separate checking path, because the duplicate table, the holder lookup and the ring-breaking order all carry over unchanged. `checkOwnName` counts a row as Unchanged only when both its name and its place are the same. For a copy, every listed row stays put, so `markTakenTargets` gets a `sourcesStay` flag. With it set, a name held by any listed row counts as taken, whether or not that row itself is Ok.

Destination folders also hold files the listing does not have. The command lists them first (`FolderNames`). `namesOutside` folds those names, minus any that match a listed path, into a key set, and Ok candidates that land on one become Exists. For `OnClash::Number`, `numberClashes` runs before the hashing. For each candidate, in `counterOrder` when that order covers the whole listing and in list order otherwise, it checks whether the target key is held by a staying name or an earlier numbered row. If so, it tries " (n)" before the extension dot, or at the end for folders and names with no extension. It takes the first n whose key is not staying, not given, and not any listed path. A numbered name can turn invalid, so it is rechecked with `nameProblem`, and rows that are no longer Ok drop out of the candidates.

`planPlace` reuses `nameRows` for the names. It builds a `DestTemplate` from the request; if the template fails, `refuseAll` resets every name and turns Ok rows into Unchanged, so nothing is sent. A folder whose destination is itself or lies beneath it gets InvalidDest with DestIntoItself. For a move, any row whose destination sits under a folder the batch moves gets InvalidDest with DestMoving. `planPlaces` rebuilds a plan from given names and folders for undo, retry and resume, using `destProblem` to validate them. `destFolders` gives the command the folders to list, including rows marked Exists or Duplicate, since those may change once the real contents are known. `planRename` now passes its own `onClash` and `counterOrder`, so renames gain numbering too.

Outside this file, `kCheckCount` has to extend to the new InvalidDest, and `PlannedRow` gains `dest`. The replay code must carry dests through `RunPlaces` for moves, and a place summary is needed.

Tests should pin down several cases. A move under the same name is not Unchanged. A copy onto a sibling's name is Exists even when that sibling is Ok. An outside name yields Exists. Numbering skips listed names and follows counter order. A folder moved into its own subfolder is refused. A bad template refuses the whole batch.